Rendering tag-notation text into a text area gets much slower as the text grows when one long paragraph changes style every few characters. Around a megabyte of such text takes hours. This happens whether the area is hidden, as the help window is while it renders, or shown. Rendering should take time roughly proportional to the text length, so that a megabyte finishes in about a second. A regression test should guard this.

RenderTagNotation clears the document, sets the default font, then walks the runs from ParseTagNotation and calls cursor.insertText with each run's format. Every insert is a separate edit to the QTextDocument. With a style change every few characters in one block, that means a huge number of separate edits to the same ever-longer block. Each one probably triggers per-change work such as relayout or contentsChange handling over the whole block, and that is where the quadratic cost comes from. Wrapping the whole loop in cursor.beginEditBlock() and endEditBlock() makes the document treat the render as one change, so the layout and signals run once at the end. This is less invasive than building HTML or batching runs myself, and insertText still takes the text literally, so nothing new is read as markup.

The test needs two cases. In the hidden case entities are on, with a unit like "<b>a</b>a&lt;", which also checks that decoding keeps up. In the shown case, processEvents runs after the render so the visible layout is included in the timing. That case puts blanks between words, because wrapping one megabyte-long word is slow in any QTextEdit. For each case I check the plain text exactly against the repeated shown unit and that the block count is one. The time bound is generous: 10000 ms, against a target of about a second, so slow machines don't flake while quadratic behaviour still fails clearly.